The window tests start a whole program twice to check two things that belong together: where the handheld window appears relative to the main window, and what closing each window unloads. The suite is growing slower and more repetitive, and the same setup is written out in several places. I want one test to cover the handheld window's placement and then go on to the closing rules on the same running program. It must keep every existing guarantee: placement on the main window's corner, following that corner, the same window still counting, and each unload and end-of-program check.

Today there are two tests with overlapping setup. closingWindows builds a TestProgram, calls openAllWindows, clicks cmdPS2 on Form1 and cmd3DS on Form2, ticks Timer6, and then works through closing: a secondary window unloads alone, the handheld window reopens fresh, and closing Form1 unloads everything and ends the program. handheldWindowLandsOnTheMainWindowsCorner starts a separate StartedProgram, moves Form1 to (200, 150), opens the handheld window with cmdGBC and checks that it lands there, comes back after a user move, and follows Form1 when Form1 moves. Each starts its own program for what is really one walk through the handheld window's life.

I will fold the placement steps into the start of the closing test, which I rename windowPlacesAndClosing, and update its comment so it also describes placement. The merged test starts from a StartedProgram instead of a bare TestProgram plus openAllWindows, and holds Form1 as a plain FormWindow* from the start. It moves Form1 to (200, 150), clicks cmdPS2, and opens the handheld window through openHandheld("cmd3DS"), so the console the closing part depends on stays the same. From then on the QPointer to Form2 that the closing part needs already exists and gets taken earlier. I check that it lands at (200, 150), move it to (420, 330) as a user would, reopen it, and check it is the very same window back at the corner. Then I move Form1 to (40, 60), reopen it, and check that the handheld window follows while Form1 stays put and the handheld window is visible.

The old placement test checked "still counting" by asking that running("Form2") be exactly Timer2, which was tied to cmdGBC. With cmd3DS the counter is Timer6, and the closing part already ticks Timer6 and checks that lblAgelark has left its default text. I add a check that this counter is active before the close. Together these cover "still counting" without a second console. I would rather not click cmdGBC as well, because later the test expects running("Form1") to be Timer22 and Timer6 after the first close, and an extra console could change those lists.

Because form1 is now the raw pointer from the top, the later QPointer that watches Form1 during the final close needs another name. I call it main, built from form1, and declare it next to form2. The assertions after the close box use main, since the raw pointer dangles once the window is deleted and only the QPointer can show it is gone. The visibility check after the first closes uses form1 directly, which is still valid at that point. Whether openAllWindows still has other callers needs a look. If none remain it can go.

Edge cases I want to keep pinned: the user move followed by openHandheld() without an argument must not create a new window, so the QPointer compares equal to program.window("Form2"). The main window must never be moved by placing the handheld one. The Saved window shown by code and the one loaded but never shown must still be unloaded, and programEnded must still be 1.

The other test files get the same kind of merging, such as folding the line-separator case into the data-driven pad test and the missing-picture case into the failures test. This change only has to keep the window checks intact. It is worth running the merged test on its own to confirm that the positions and the timer lists still match the order the steps now run in.